Joining a folder and a file name goes wrong when the folder ends in a double-byte character whose trail byte is 0x5C. In code page 932, for example, 0x95 0x5C is a single character, but the join reads that last byte as a backslash. It then leaves out the separator and glues the name onto the character. Setup.ini, the database installer and button targets are then looked up in the wrong place for folder names in Japanese and other DBCS locales. The join should treat a double-byte character as one character and still add the backslash when it is needed.

Today JoinPath returns the name when the folder is empty. Otherwise it checks only folder.back(): if that byte is '\\' or '/', it appends the name directly, and if not, it puts a backslash in between. A single byte cannot tell whether a 0x5C is a real separator or the trail byte of a double-byte character. In code page 932 a folder such as "D:\\" followed by 0x95 0x5C therefore looks as if it already ends in a separator, and the backslash is dropped. The answer depends on the code page, so JoinPath needs a LeadByteTable.

I don't want to write a second character walker. FolderOfFile already takes a LeadByteTable and returns the drive and folder of a path, ending in its separator, with double-byte characters kept whole. If its result is as long as the folder itself, the last separator it found is the final byte. If that final byte is also '\\' or '/', the folder really ends in a separator. Otherwise the trailing 0x5C belongs to a character, or the folder has no trailing separator at all, and I add the backslash. I will state this rule in the header comment: a double-byte character whose trail byte is a backslash ends no folder.

The signature change touches every caller, and each must pass the table that fits it. SetupIniPath and ProfileMedium use CurrentLeadBytes(). ResolveTarget gains a leadBytes parameter that the button check fills with medium.LeadBytes(). The fuzz harness passes its own table. The installer lookup in the checks probably moves to a shared resolver, and that resolver will need a look to confirm it joins with the medium's table too. The empty-folder case and a folder ending in an ordinary separator should behave as they do now.

The test becomes a table of folder, name, table and expected result, so that the single-byte and SJIS cases sit next to each other. It keeps the earlier single-byte expectations unchanged. With lead bytes 0x95 and 0x94 set, "D:\\" plus 0x95 0x5C joined with "Setup.ini" must gain a backslash. A folder ending in "a" plus 0x94 0x5C joined with an empty name must end in an added backslash. A folder that already has a real backslash after the double-byte character must not get a second one. The same 0x95 0x5C folder under a table with no lead bytes must still count as ending in a separator, which shows that only the lead byte makes it one character. The long-parts test only needs an empty LeadByteTable passed in.